When a remote notebook's database server stalls while the background keep-alive ping is waiting on it, quitting the program hangs. It does not end until that ping's stall timeout runs out, which can take a long time. Quitting should end the program promptly with a normal exit code. The log should note that the server did not answer the keep-alive ping. This needs a regression test in the outage journeys. A journey that starts its own MariaDB server should also not pick up the shared server's CA setting.

The outage journeys already cover several stall cases through TStallingProxy: a save caught by a stall, the window still turning during a stall, and a remote save during an outage. Quitting while the keep-alive ping itself is stuck on the server has no test. The quit path probably waits for the running ping to finish, so a quit during a stall lasts as long as TConnectionModule::StallTimeoutSeconds allows. The controller has to break the ping off at quit and log "did not answer the keep-alive ping". That part is outside this test file. I still need to check whether the controller exposes KeepAliveTimer() and KeepAliveRunning(), or whether those accessors have to be added.

For the test I relay a remote notebook through the proxy and build a new project with a procedure while the connection is healthy. Then I switch the proxy to Stall. I want exactly one ping in flight without waiting for the real keep-alive interval. So I start the keep-alive timer at 10 ms and wait until KeepAliveRunning() reports a ping in progress. I stop the timer at once so no second ping queues up. Then I idle 500 ms so the ping really reaches the stalled server, and assert that it is still running. Only after that does the quit clock start, and the callback returns so the journey closes the program.

I raise StallTimeoutSeconds to 90 so that waiting out the timeout would clearly exceed the 30000 ms bound on the quit. That keeps the bound loose enough for a loaded CI machine without letting the old behaviour pass. After RunRemoteNotebook returns, I set the proxy back to Relay and restore the saved timeout. An ASSERT inside the lambda only leaves the lambda, so this cleanup still runs when a fatal check fails. That matters because the timeout is shared by later tests. The test expects exit code 0, a quit under 30 s, and the log line.

If the notebook services are missing, the test skips locally but fails under CI. This matches the neighbouring journeys.

Separately, kDbEnv lists the environment variables that a journey's own MariaDB server replaces while it lives. QOR_TEST_MARIADB_CA probably needs to be in that list. Otherwise a journey that starts its own server would keep pointing at the shared server's CA, and its connection would probably fail or verify against the wrong certificate. I add it to the list.